When saving a preset, there is no way to choose the program name stored in the .fxp file, so it always carries the plugin's own name. Users want to give the program a name. The file should hold the name as the plugin keeps it, which may be cut short, so that a host loading the preset shows exactly what the file says.

Right now `preset save` writes whatever program name the plugin reports. I'm adding a `--program-name` option that lands in a new `programName` field on `Commands`, where empty means keep the plugin's own name, and passing it through to `runPresetSave`. The point I care about is where the name in the file comes from. The plugin keeps names only up to a limit, so writing the user's raw string would leave the file disagreeing with what the plugin holds. I'd rather hand the name to the plugin and then read back the name it actually keeps, so the file and the plugin agree. `runPresetSave` and its callers need the extra parameter.

The test should save with a short name that fits and with a long one, "Stems to stereo at -6 dB, busses passed through". Each time it should compare the stored name against `cutToLimit(given, kProgramNameLimit)`. It should also pin the long case to the literal "Stems to stereo at -6 d", so that a wrong limit can't slip through, since the helper and the code under test could share the same mistake.